Scripts can still get work done past their instruction budget through library calls that make strings. Short results are not charged at all, and neither is the memory they allocate. string.sub skips short subjects. gsub pays for its result only after making it, at one instruction a byte. table.concat writes numbers as text for free. string.rep counts one separator too many. A call the budget cannot pay for should stop before it makes its result. Each of these should cost about what it takes in time and memory, so that an entry cannot outrun its budget by calling these functions.

Today ChargeMade returns at once when the bytes made are no more than kShortText. Above that it charges only the copying, capped at the memory cap. The allocation of the result is left to the allocator, which adds its cost just before making the block but never refuses it and, if that spends the budget, sets a hook so the next instruction stops. So a result is made even when the budget cannot pay for it, and short results never cost anything. In the Lua guard, string.sub goes further: it charges nothing at all when #s is at most shortText, a value the C side passes in as an extra guard argument.

I want ChargeMade to keep its rule for copying but always pay for the allocation, and to pay for it before the string is made. CLuaBounds::Prepay in the bounds does this. It charges a block and the bytes up front and records what was prepaid. The allocator then takes that off the cost of the next new block, so the result is not charged twice. Prepay returns true when the bytes would not fit in MemoryLeft, because the memory cap refuses such a string anyway. With allocation always charged, string.sub can charge every string, so I drop shortText from the guard's argument list, stop pushing kShortText, and lower the argument count in lua_call from 8 to 7. ChargeText used to multiply the bytes by its weight before the short-text test. I pass the weight separately, so the short-text test sees the real length and the weight scales only the copying cost.

string.rep made n copies of s and charged n copies of the separator. It only needs n − 1, which matters when s is empty and the separator is large. I compute count·|s| + (count − 1)·|sep|. A count of zero or below gives bytes that are not positive, and ChargeMade then returns true without charging.

gsub's result builder charged in batches: it collected m_nUncharged until kBlockBytes, then charged one instruction per byte, with a final Charge call at the end. The result is made twice, once in blocks and once joined into the script's string. So I charge each part before it is added, at 1 plus twice kInstructionsPerAllocatedByte per byte, and fail with kBudgetExceeded when the charge is refused. That removes m_nUncharged, the Charge method and the final call in Gsub. The memory-cap check stays ahead of the charge.

For table.concat, each number written as text costs about 135 instructions more than a string element. I count the numbers in the range and charge kConcatNumberCost for each before charging the bytes. TextLength formatted every number with snprintf just to measure it, and that is itself the cost I am trying to charge. Instead I count digits for integral values strictly between −1e14 and 1e14, adding one for the minus sign. These print exactly under "%.14g". For anything else, including NaN and infinities, I return kLongestNumber, an upper bound, so the charge can only be too high.

Tests should show that concat of many small numbers is bounded in a work case. They should show that rep('', 2, S) over a large S costs about one copy, and that sorting many short-ish strings is bounded. They should also check that a gsub or rep the budget cannot afford fails with the budget error instead of completing, and that strings already held still cost what a made one does. The existing sort case may need a smaller table now that allocation is charged up front.